The test that compares each path's small policy against its speed policy demands identical pixels even when a decode fails. But a failed decode leaves a partial picture, and each policy may write a different amount of it before stopping. The pixel check then reports mismatches that are not real bugs, so it should compare pixels only for successful decodes.

In ExpectSameDecode I decode the same file with the small and the fast form into buffers of identical garbage for each layout. I compare status and result, then pixels, and record the fast status. The pixel check runs whatever the status is. The header comment already admits that a failed decode may leave some of the garbage. What it misses is that the two policies need not stop at the same point. One may have written more of the picture than the other, so on truncated prefixes and random streams the pixel mismatch fires even though both agree on status and result.

I keep the status and result comparisons unconditional. I move the assignment to `status` ahead of the check so the return value still reflects the last layout. Then I skip the pixel comparison with `continue` when the status is not kOk. I explain why in a short comment and reword the file's header to match. Trying to define which pixels a failed decode must have written would over-constrain both policies. A test should still show identical pixels on every successful sample, prefix and layout.